When a plug-in ends with the "busy" exit status, the automatic run always logs that another plug-in's window was open, even when no plug-in holds the plug-in lock. That status really only means the plug-in asked to be run again later. So the log, and the cron mail built from it, can blame a window that does not exist. The run also counts such a plug-in as kept out by a window. The line should name the open window only when the lock is actually held. Otherwise it should say the plug-in asked to be run later.

Today `PlugInFailedText` swaps the plug-in's own reason for `kPlugInBusyText` whenever there is no signal and the exit code is `kPlugInBusyExitCode`. `RunPlugIns` sets `outcome.keptOut` on that same condition. Neither checks whether anything holds the plug-in lock. A plug-in can return that code for its own reasons, and then the message and the kept-out outcome are both wrong.

I plan to give `PlugInFailedText` a `plugInLockHeld` argument. In `RunPlugIns`, after a busy exit, I will check `kPlugInMutexName` through a new `InstanceLockState`. It wraps the existing `FlockState` and returns Unknown when `RuntimeDir()` is empty. When the lock is held, the line keeps the window text. When it is free, the line says only that the plug-in asked to be run later. Unknown counts as held, which keeps the current behaviour when we cannot see the lock.

The check must not take the lock. A settings window tries the lock once, so a probe that briefly holds it could turn that window away. The test that opens a window has this same problem: its loop uses `ScopedInstanceLock::TryLock`, and I will switch it to `InstanceLockState(...) == FileLockState::Held`. The lock is checked after the plug-in exits, so a window that closes in between probably gets the "asked later" text. That seems acceptable.

Every call site and the header comment need the new argument. In the no-store test the exit code is 1, so the flag does not matter there and I pass false. The window test should pin the busy text when the flag is true. A test for the free-lock case, expecting the "asked later" text and no kept-out outcome, is worth adding.